When an exchange batch fails, the user often hears nothing about it. This happens with a rejected login, a failed call to the access point, or some documents being refused. Today a batch only rebuilds the document tree and shows a balloon when it counted at least one document. A batch that sent nothing because the token request returned 401 stays silent. So does a batch that moved a rejected file to ERROR, and in that case the tree also goes stale. Every failure a batch collects should reach the user once, as a warning that also gives the count. The tree should reflect any document a batch filed, counted or not.

Right now SendInvoicesAndNotify and ReceiveInvoicesAndNotify each run their batch and return early if the count is below one. Otherwise they call FillDocumentTree and then ShowBalloon with a fixed title and "Počet odoslaných: n" or "Počet prijatých: n". The two functions are near copies of each other. The view's ShowBalloon takes only a title and a text, so it cannot show anything except an informational report. The exchange interface returns only an int, so whatever a batch learned about failures never leaves it.

I want one RunBatchAndNotify(bool send) that both functions forward to. The exchange needs a way to hand over what it collected. I'll add a virtual TakeNotice() to IExchange that returns a TBatchNotice, with a title and a text, and forgets it once returned. It has a default that returns an empty notice, so exchanges that collect nothing don't have to change. The type comes from accesspoint/TDMI.h, so the header includes that. ShowBalloon gets a platform::DialogKind parameter, which lets the routine ask for Information or Warning. A warning with no tray probably needs the window's own notice box rather than the status bar. The interface comment should say it does not wait for the user.

Message layout: if the notice has a title or a text, the balloon is a warning. Its title stays "Stav odoslania Trelvon" or "Stav príjmu Trelvon". The body is the count line, a blank line, then the notice title and text separated by a CRLF. If the notice has no title, only its text follows the blank line. If there is no notice and n > 0, the routine shows the plain information balloon as before. If n is 0 and there is no notice, it shows nothing, which keeps the existing "handled nothing" test passing.

For the tree, I could trust the count, but a rejected document is moved to ERROR without being counted. I could also add a "changed" flag to the exchange, but every implementation would have to keep that flag honest. A more robust approach is to snapshot what the tree shows before the batch and compare it afterwards. TreeContents will list ListFolderDocuments for each DocumentTreeRoots entry. The rebuild happens when n > 0 or the snapshot differs. Because the comparison uses document listings and not raw directory entries, a stray errorLog.txt written into ERROR doesn't trigger a rebuild. That depends on ListFolderDocuments filtering non-documents, which I'll check. The notice is taken right after the batch, before any view call, so nothing can overwrite it in between.

The fake exchange in the routine tests needs a TakeNotice that returns the notice for whichever batch ran last. It can read that from calls.back(), keep separate sendNotice and receiveNotice, and clear the one it returns. The fake view should record "warning …" or "balloon …" depending on kind. Other implementations of the view, such as the main window and any other fakes, need the new signature too.

The tests should pin down the following. A table of cases covers a failed login while sending, a failed list call while receiving, a partial send with one rejection, and a notice with no title. Each case expects exactly one warning with the exact text, with "tree" placed before it only when the count is positive, and then restart and idle. A second test has a send that moves a.xml into ERROR and returns 0. It expects "tree" followed by a warning. In the same test, a receive that only writes errorLog.txt expects just stop, busy, restart, idle.